The headless batch command can only run its rows on the local machine. Users with a Slurm cluster want it to submit the rows as one job array. They still want the same progress display, JSON events and final report, including where each row ran.

Today the report functions in this header take a const THeadlessBatch pointer. TotalsJson calls Count and Rows on it, and ReportJson walks its rows. So a report can only describe a batch run locally. A cluster batch has to feed the same report. I want a common interface, IBatchRun, that both batch kinds implement. It carries Start, Interrupt, Finished, Interrupted, Rows, Jobs and Elapsed, plus a non-virtual Count and the seconds totals. I could template the report on the batch type or write a separate report for the cluster. Either choice would duplicate the row and total logic the display and events already share.

The null-batch path must still work: refused sources alone, with totals of zero plus the refused count. Other places need the same switch: Finish, the progress classes and TJsonEvents. RowJson should add job, task, task_job and node only when SlurmTask is at least 0. A test should check that a local row's JSON has none of those keys and that totals stay unchanged.